The test fixture always passes its base directory straight to the API factory. That leaves no way to check how the factory handles a log path that points at nested folders that do not exist yet. Tests need a way to ask for a log folder below that directory before starting, so this behaviour can be covered.

Right now Start() calls ApiFactory<Api>::Create(m_strDir), so every test hands the factory the same existing directory. The factory's path handling, most likely creating missing intermediate folders, is never exercised. I want a test to be able to say "use Dir() plus /a/b" and then check that the folders were made and that the API still starts, connects and gets OnConnect.

The lightest way is a std::string member on the fixture, logSubdir, defaulting to empty. Start() appends it to m_strDir. It sits beside serverReceiveBuffer, which follows the same "set before Start" pattern. An empty default keeps every existing test's path unchanged. I considered a parameter on Start(), but that would collide with the existing withSink bool. The suffix must begin with a slash, because it is plain concatenation. New tests should assert that the nested directories exist after Start(), and probably that log files land inside them.